The job hooks that the analysis menu calls are not yet connected for the stepped best-polynomial searches or for fitting a user formula of several arguments, so those commands do nothing. The formula constructor's "search parameters" step also has nothing to run, so it cannot open its settings dialog. The goal is for these commands to reach the main window's implementations when a series-painting window exists, and to do nothing quietly when none exists. The parameter dialog should see the current number of data arguments, and the constructor should learn whether the user accepted the dialog.

The constructor of AnalysisHooks is where the app layer connects the job and scheme slots to CTabulonDlg. Most existing slots follow the same pattern. It asks SeriesPaintingDialog() for the window and calls the matching member only if that returns non-null. The header now declares BestPolynomialSearch, AutoPolynomialSearch and UserFormulaFitting on CTabulonDlg, so I assign jobs.bestPolynomialSearch, jobs.autoPolynomialSearch and jobs.userFormulaFitting in the same way. Reusing the null-checked lambda keeps the hooks harmless when no painting window is open.

The constructor's runSearchParameters slot needs a different shape because it returns whether the user accepted. I include fitting/parameters_of_multi_search1.h and formula/constructor_multi.h. In the lambda I take theParametersOfMultiSearch1 and set its argumentCount from d->dataArguments, falling back to 0 when there is no window. I run it modally with a null parent and return dialog.accepted. The dialog object is a global, so I pass it by reference rather than copying it. That way the values the user edits stay in the shared instance the search reads. I probably still need to check that a count of 0 is an acceptable state for the dialog.

I am also moving the ConnectScoring(jobs) call. Today it sits between userFormulaReport and constructorFitReport. I put it after the last scheme slot so the scheme block reads as one run of assignments. This assumes ConnectScoring does not depend on the order of the surrounding assignments, which I should confirm. For tests, I want to pin down three things: each new job calls into the window when one exists, each new job is a no-op without one, and runSearchParameters passes the window's dataArguments to the dialog and returns its accepted flag. The tests for user-formula fitting and theoretical values already drive the window members directly.